When a station is set to another language, the message warning that a sample identifier is already taken by another sample still shows only in English. This message should follow the station's chosen language like the rest of the localized messages and dialogs, so operators get a warning they can read.

CZENDB_Sample::IdentifierTakenMessage formats a fixed English string with the user's sample ID and returns it. Elsewhere the database layer's messages now go through ZenTranslate with kZenTextDomain and the "message" context. This one is the odd one out, so it never picks up a translation. The fix is to wrap the format string in the same ZenTranslate call and pass it to CString::Format. That means including framework/Translation.h here. I use the "message" context and not a new one so translators see it next to the other database messages. The %s placeholder has to survive translation, because the caller's ID is still passed as its single argument. That is a catalogue concern, but worth noting.

The English text stays exactly the same, so under the C locale the result should be unchanged, assuming ZenTranslate returns the source text when there is no translation. That is probably the case, but it needs a check. A test should pin that the untranslated output still contains the quoted identifier in the same wording. It should also check that, with a language whose catalogue has this entry, the translated text is returned with the identifier filled in.